Packing is slower than it should be: the last block of each piece gets encoded twice, and CRC work is done byte by byte. I want that cost gone, with the entries whose last block header is sent in another form still decoding exactly.

Today `BlockWriter::put` copies each block's items into `last_` and calls `put_block`, which counts frequencies, builds codes and writes the header and symbols. At finish, `put_block` runs again on `last_` with `padded` set. That rebuilds the same codes and rewrites every symbol, only to get a header of a different length. I plan to split out `put_symbols` and keep the last block's codes, count and the bit position where its symbols begin. Then only the header is rewritten, and the symbol bits already written are reused. `padded_header` should try the longest forms first, since those change the size the most. A block count of zero has to mean there is no last block.

The rewrite touches exactly the case the current tests probably rarely reach, so I want a test aimed at it. It uses short patterns of one to three bytes repeated to between 300 and about 5300 bytes. These pack into a few short codes, so about one entry in eight ends on a byte boundary. Each input goes through two methods at levels 1, 6 and 9, and must round-trip. The CRC speedups get their own checks against a bitwise reference, including joining CRCs from parts.